The GUI host's main loop polls: it wakes every 10 ms even when nothing is happening, so an idle plug-in editor still burns CPU. A callback that a plug-in asks for from another thread is also only noticed on the next tick. The loop should behave like a DAW's event loop. It should sleep until a timer is due, a watched descriptor or a window has events, a callback is requested, or the screenshot deadline comes.

Today runLoops takes a timeoutMs, runs on_main_thread for any pending callback (dropping the timeout to 0), and clamps the timeout to the nearest timer. It then polls only the plug-ins' fds. The GUI caller passes 10 every turn, so it is really a 10 ms poll. Two things keep it from simply sleeping longer. First, request_callback only counts the request and sets callbackPending_, and poll cannot see that. Second, the windows' X connections are not in the poll set. I'll give each Host an eventfd, wakeFd_, and write to it from request_callback only when callbackPending_.exchange(true) was false, so repeated requests don't pile up writes. I'll also add an optional hostFds argument so the caller's window descriptors end the wait too. An eventfd is simpler than a pipe, and it can be created nonblocking and close-on-exec.

A negative timeout now has to mean "no limit of its own". The timer clamp therefore needs care. If the timeout is negative, the earliest timer wins. The wait is clamped at 0 for overdue timers and rounded up so sub-millisecond timers aren't spun on. The woken eventfd must be drained, and the destructor must close wakeFd_. The GUI loop computes the time left until the screenshot, or -1 when there is none. Tests should pin down three things: a cross-thread request_callback wakes a loop running with a -1 timeout, a due timer ends an unbounded wait, and a readable host fd returns control without the loop reading it.